The fuzz target that reads the parts catalogue and the kanji catalogue together starts from no inputs at all. Random bytes almost never form well-formed records, so fuzzing barely reaches the code that links kanji to their parts. Give it a realistic starting input.

The harness splits its input in two. The first byte decides where the split falls, and the two halves are read as Bushu1.dat and the kanji catalogue. With an empty corpus the fuzzer has to find a usable split byte and record-aligned lengths, and only then get past decoding, so the deeper lookups stay cold. The study-log harness is getting the same kind of seed function, so I'll follow that shape: a function that returns a vector of QByteArray, which the shared driver probably picks up. That keeps it in line with the other harness, rather than adding a corpus directory of binary files.

I'll build the seed with encodeBushuRecords and encodeKanjiRecords instead of writing bytes by hand, so it keeps working if the record layouts change. It has eight parts and twelve kanji. The leading byte 8 puts the split right after the 64 bytes of parts. Each kanji uses lead byte 0x88 with trail bytes from 0xa0 upward, which should make a proper double-byte glyph. The int16 fields cycle through small values, and one of them stays within 1 to 8, probably matching the eight part numbers. A quick local run should confirm that the seed decodes cleanly and reaches the cross-referencing code.